The main window cannot open a file dropped onto it. Users should be able to drag a file from the desktop or a file manager onto the window and have it open exactly as if they had picked it in the Open dialog, with the window title and information text showing the new file.

Today a file opens only through the Open command and its dialog. Dropping a file on the window does nothing, probably because the window never accepts drops. I want the window to accept a drag that carries local file URLs and then send the dropped path through the same opening path the Open command uses. That way the title, the information text and the menu rebuild behave just as they do after a dialog open, and there is no second loading path to keep in step. Opening a file calls rebuildMenus, which clears the menu bar. Clearing only removes the actions; the QMenu objects stay behind as direct children of the menu bar, so every reopen leaves more of them around. I collect those direct children first and delete them with deleteLater, not delete. The rebuild can run while a menu's own action is still being handled, and deleting that menu at once would be risky.

The test extends fileCommandsGoThroughTheDialogs. It shows the window and waits for it to be exposed. It builds mime data with the local URL of copy.K70 and sends a drag-enter event, checking that the event is accepted. It then sends a drop event and checks that the window title starts with copy.K70. This pins down both that the drag is accepted and that the drop really opens the file.